The save/load end-to-end test on the demo game proves very little. It saves right after a new game starts and loads it in a second run of the program. Afterwards it only checks the scene, the leader and one item. Nothing shows that a save made in the middle of play keeps what has changed: items picked up, the scene reached, where the leader stands, a change of clothes, or a running timer. Loading from the title in the same run is not covered either. The test should carry a game that has truly moved on through one session. It saves into a later slot, quits to the title and loads it back. Then it checks that everything came back as it was, including a timer that still fires.

Right now the test runs the program twice against a shared save folder, both started with "--start title". The first run clicks New Game and waits for Game_Play. It dismisses the first hint, opens the in-game menu with a click on the menu button, saves into the first row and confirms. Then it checks that slot 1 exists and that Save_Pic0.jpg decodes at 216 by 162. The second run loads the first row from the title and expects scene Gate, leader Rowan and item Lamp. That state is almost what a fresh game already has, so a loader that restored nothing beyond the starting scene would probably still pass.

To make the test mean something, the saved game needs state that differs from a new game in several ways at once. The demo's Gate and Hall can supply that. Clicking the planter gives the Brass_Key, and the gate leads into the Hall. The Hall now has a coat stand whose "changemodel" event dresses Rowan in RowanCoat.xmf and sets WearsCoat. It stands him at POS_CoatStand_1, at 400, 0, 290. The clock's event starts a three-second timer, and that timer ends in ClockChimed. So after one save I can check the scene, the inventory, a clue, the leader's position, his model and a timer still pending. The new "wears" replay condition compares the model's file name without regard to case. That lets me write "until wears Rowan RowanCoat.xmf" before saving and "expect wears Rowan RowanCoat.xmf" after loading.

I'd rather keep it to one run than two. Starting with "--start new-game" skips the title. Going out through Escape and Quit to Title then loading from the title covers a path that today's test misses. It is the path where stale in-memory state could hide a bug in restoring, because the same process still holds the old scene and characters. The two-run form checked a clean process, but it couldn't tell if quitting to the title leaves anything behind. I open the menu with "key ESC" and wait with "until menu 1 within 30" instead of clicking a fixed button. After saving, "expect menu 0" confirms the menu closed.

The slot moves to the third row, so "expect slot 3 exists" and Save_Pic2.jpg replace slot 1 and Save_Pic0. That checks the row-to-slot mapping beyond index zero. The unused New Game and menu-button constants go away. A Quit to Title button, the third row and the scene spots take their place. A small Click helper keeps the long replay readable.

The timer is the delicate part. I click the clock, let five frames pass and confirm ClockChimed is not set, then save at once. After loading, the timer should restart with its full delay, not fire at once or be lost. So I assert noclue right after load, again after 100 frames, and only then wait for the clue within 300. The exact frame count depends on the frame rate, so the bounds are loose on purpose. Position uses "near Rowan 400 290 40" so small drift after the walk does not fail the test.

I switch the exit check from ASSERT to EXPECT. That way the picture check still runs and the output is shown even if the run fails. The remove_all at the end still cleans up the per-pid save folder.